The Xvfb graph test that clicks to add a point is flaky on a loaded machine. It waits for the first paint and then for the click's posts with fixed-count loops, about 5 seconds for the paint and about 2 seconds for the posts. A slow runner can pass those limits and fail even though nothing is wrong. The waits should allow a much longer ceiling and still return as soon as their condition holds, so passing runs stay fast.

Right now the test spins `runDispatchLoopUntil(20)` up to 250 times until `content.painted` is true. After the xdotool click it spins up to 100 times until `vca.Count()` reaches 3. The dispatch loop can run past its 20 ms, so the real bound is not even a clear length of time. On a busy CI host the first paint or the click's notifications can arrive late, and the test then fails at the ASSERT or later checks for a timing reason rather than a real bug.

The project already has `korvo::test::runMessageLoopUntil(predicate, ms)`, which other Xvfb tests use, so I include its header and use it for both waits. It exits as soon as the predicate holds, so I can raise the ceilings a lot without slowing passing runs: 20000 ms for the paint and 10000 ms for the count of at least 3. The existing `ASSERT_TRUE(content.painted)` stays as the check after the first wait. The later assertions on the vca count still report a timeout on the second wait, so I don't need a return value there. Related waits in the sibling Xvfb tests get the same treatment.